The search for the mildest size step whose GIF fits under the byte limit is slow, and on machines with several cores most of them sit idle during it. The search estimates one candidate step at a time, and much of each estimate is waiting on a single core. Users wait through several of these in a row before the real export even starts. The search should finish noticeably sooner on multi-core machines and still choose a step that fits. Its progress should keep moving, and Stop should still stop it promptly without hanging.

Today SizeSearch::Run estimates step 0 first and stops there if that estimate is within m_limit * kAim. Otherwise it estimates the last step and, if that fits, halves the range between the two. Each probe goes through Estimate, which builds the candidate with WithSizeChoice, calls EstimateGifBytes with the full m_parallelism, caches the result in m_estimates, and reports progress as min(30, 5 * estimates so far). The probes run strictly one after another.

The waste is inside each estimate. Frame 0 is encoded on a core of its own, and the other frames wait for it. So for part of every estimate only one core is busy, however many the search was given. Handing the estimate more threads does not help, because the wait is on that one core. Two estimates running side by side, each with half the cores, fill that idle time instead.

So I replace Estimate with EstimateAll, which takes a set of steps, skips those already estimated, and runs them in batches. Each batch is at most as large as the number of parallel probes. ProbeParallelism splits the cores into parallelism - parallelism/2 and parallelism/2, or gives a single entry of 1 when there are fewer than two cores. The search has to change to match. Run first estimates both ends together rather than the low end alone. Then, instead of halving, it probes at roughly one third and two thirds of the remaining gap. The first probe is low + max(1, gap/3). The second is low + max(gap*2/3, gap/3+1), added only when gap > 2 and there are two probe slots, so the two probes differ and both lie strictly inside the range. It walks the probes in order: the first one that fits becomes high, and each one that does not becomes low. With one probe slot the search falls back to the midpoint, which is the old halving.

Stopping needs care. The caller's m_stop may be tied to the thread that asks it, so only the calling thread may call it. I give the estimate run on the calling thread a stop function that polls m_stop and sets a shared atomic flag. The worker estimates, started with std::async, only read that flag. After its own estimate the calling thread waits on each future in 50 ms slices and polls between them, so a Stop pressed then still reaches the workers. The futures are always drained before returning. If any estimate in a batch comes back negative, EstimateAll returns false and Run returns Stopped(). The progress count now advances by the batch size and is still capped at 30.

Two other pieces go with this. Every estimate quantises the same frame 0, so the quantiser gets a small cache of recent large quantisations. The lossy LZW search gets a direct lookup for the exact continuation in place of walking the sibling list. Both make the repeated estimates cheaper.

Tests should pin down several things. With estimates that fall monotonically along the ladder, the chosen pair (low, high) should match what plain halving gives, for both one and several cores. The edge cases are where step 0 already fits and where even the last step does not. Ladders of one, two and three steps need checks, so the probe arithmetic never steps outside (low, high). A stop during a parallel batch should return the stopped result with no worker left running. m_stop should be seen to be called only from the calling thread.